Splitting GBK text on a separator is missing. Callers can only search with gbkFind and must write their own loops to cut text into pieces. A naive byte split can also break on a separator that sits inside a double-byte character. We need a split that honours character boundaries, keeps empty pieces between separators, drops an empty tail, and returns nothing for empty text.

Today the header offers gbkCharLength and gbkFind. gbkFind returns the next match of a needle that starts on a character boundary, or npos. The from it takes must itself be a boundary. Any caller that wants pieces has to loop over gbkFind by hand. A plain byte-level split would also match a separator whose bytes straddle a lead and trail byte, such as "\xA1\xFB\xA1\xFA" sitting inside "\xB0\xA1\xFB\xA1\xFA\xA1". So I add gbkSplit that returns string_views into the input. It builds on gbkFind rather than re-walking bytes. After each hit I resume at hit plus the separator size, which is a boundary, so the whole walk stays linear as the gbkFind comment requires.

For the edge cases, empty text yields no pieces. Consecutive separators yield empty pieces. A trailing separator does not add an empty tail, so "," gives one empty piece. An empty separator is probably best treated as no split, returning the whole text as one piece, so the loop never spins. Tests should pin all of these, plus the straddling-separator case.